When a load report file carries "-1" in an element, which is how the writers mark a value they leave out, loading it should give exactly what loading the same report without that element gives. That means the same form, the same document built on saving, or the same refusal. Today a pipe producer written as "-1" does not read as "no producer". Because an unlisted producer is kept as the report names it, "-1" lands in the producer box and would be saved and sent again. The "-1" may also be laid out across lines with surrounding whitespace.

Wczytaj_LoadReport reads PipeProducer with portal::GetNodeValue and passes it straight to SelectEqualEntryOrKeepText. That function deliberately keeps text the catalogue does not list, so that an unknown producer survives a save. The cost is that the writers' "-1" counts as just another unknown producer: the combo shows "-1", and the next save writes it back as if it were a real name. The quality certificate reader has the same weakness in its header values, and I mean to treat both alike with a shared numbers::MissingValue check. That check should accept "-1" however it is laid out, including when it is surrounded by newlines and indentation.

I would rather not make GetNodeValue itself swallow "-1". It is a general portal helper, and other callers probably want the raw text. The missing-value rule belongs where the report's meaning is decided. For the producer, that means testing the read value and passing "" when it is missing, so the combo ends up in the state it has when the element is absent. I should still confirm that the other elements in the list already come out the same for "-1" as for absence. That covers the line cells, the station codes, the weight, the tariff and the old wagon. The test will tell me if any of them does not.

The test should compare behaviour, not assert particular values. I save a compact report with one line (pipe "T1", weight "12,5"). Then, for each element in turn, I build three variants: one with the element removed, one with "-1", and one with "-1" wrapped in whitespace. I load each variant after pressing btnNowy and collect the messages, the producer text, the StationSend index, every cell of line 1 from kColNumber up to but not including kColUnused, and CompleteLineCount. After clearing the messages, I also collect the result of Made() and the messages it raises.

The "-1" and whitespace variants must match the removed variant exactly. A small helper replaces or drops the first occurrence of an element and returns the file unchanged if the element's tags are not found. Because of that, an ASSERT_NE against the compact file guards against an element name that the saved report never contains, which would otherwise make the comparison pass trivially. SCOPED_TRACE names the element whenever an outcome differs.